The In/Out type dialog shows its input type lists empty every time it opens, even though the unit already has a known type for each input pair. When the dialog opens, each input list should show the unit's current type whenever that type is offered.

Today TfmInOutSelect::DoShow rebuilds cbInABSel and cbInCDSel for the Dante option and leaves them with no selection. The unit-sim test reflects that by expecting cbInCDSel's ItemIndex to be -1. The main window's refresh sets only the Dante output lists and the type labels, so the input lists never show what the unit has. My plan is a ShowSourceTypeLists step in TfmMain that writes every pair list from UnitControl's GetInputPairSource and GetOutputPairSource. DoShow then keeps the picked index across SetItems. Writing an index raises no change, so nothing is sent to the unit. This avoids reading the lists back from the unit when the dialog is shown.

The edge case is Dante. Without the option the lists hold two items, so an input type of 2 cannot stay selected and the list shows -1. In the unit-sim test I therefore read InC's source and expect that index when it is below 2, and -1 otherwise. The form test should set AES/EBU and Dante beforehand and check both Dante settings.